The frame conversion for a coordinate block picks the input pair twice from `inputSystem`: once to validate the values, once to rotate them into the equatorial frame of date. Both places list all eight systems separately. When the two lists drift apart, the check can test one pair while the rotation uses another, and adding or reordering a system means editing both. I want each system's input pair and its precession to the date defined once, so validation and conversion cannot disagree. Results must stay the same for every valid system, and unknown systems must still be rejected.

Today `ConvertPositionFrames` switches on `b.inputSystem` twice. The first switch copies the chosen longitude/latitude fields into `inLon` and `inLat`, and its default returns false for anything outside cases 0 to 7. After the finiteness and |lat| ≤ 90 check, the second switch reads the same fields again and routes them. Cases 0 to 2 go through `equatorialFrom` with no matrix, `eqJ2000ToDate` or `eq1950ToDate`. Cases 3 to 5 go through `eclipticFrom` with no matrix, `ecJ2000ToDate` or `ec1950ToDate`. Case 6 goes through `GalacticToEquatorial` and then the 1950 equatorial matrix. The default goes through `RotateHourAngleFrame` using the observer latitude and `lst`. After that comes `const int in = b.inputSystem`, which the output section uses to skip overwriting the input pair.

The problem is that the same mapping is written out twice. Nothing ties the second switch's field reads to the values the first switch just checked. The second switch's default also quietly means "azimuth/altitude", and that only holds because the first switch already rejected everything else. These are easy to break on a later edit.

My plan is to make the field choice data. A static constexpr array of eight pairs of pointers-to-member of `TCoordinateBlock`, in the order of `CoordinateSystemName`, gives the longitude and latitude fields for each system. I read `inLon` and `inLat` through it once and pass those same validated values to the conversion. The precession becomes a six-entry array of `const TMatrix33*`: null for the two "of date" systems, and the J2000 and B1950 matrices for the others. The branch then reduces to index ranges: below 3 is equatorial, below 6 is ecliptic, 6 is galactic, and the rest is horizontal. I considered keeping a single switch that fills both the values and the matrix. It would still list eight cases by hand, and the member-pointer table makes the ordering against `CoordinateSystemName` visible in one line. `in` now has to be declared before the lookup, so I move it up and drop the later declaration. The pair type needs `<utility>`.

The matrix array can't be static, because its entries point at locals computed for this call's epoch. Only the member-pointer table can be constexpr. The horizontal case must keep the old argument mapping: altitude in the position the old code passed `b.altitude`, and `180.0 - azimuth` for the hour-angle argument, now through `inLat` and `inLon`. Galactic still precesses with the B1950 equatorial matrix. The range guard is `in > 7`. Before relying on it, I need to check the type of `inputSystem` and whether anything upstream limits it. If it can hold a negative value, the guard has to cover that too, because the table index would otherwise go out of range where the old switch simply returned false.

Alongside this I'm cleaning up another duplicate of the same kind. The block that precesses an integrated J2000 ecliptic state to the date and fills the heliocentric position, velocity and polar coordinates appears in both the trial-place batch loop and `ConvertRow`. It becomes one shared helper. The batch loop's six separate `isfinite` checks become a single `all_of` over the state, which needs `<algorithm>` there. Any other callers of the old inline code should probably get a look too.

Tests should fix the outputs for each of the eight input systems against known conversions, so that a mistake in table order shows up at once. Each case should check that the input pair comes back unchanged and that the other pairs agree with a reference. The tests should also cover the rejection paths: an input system just past the last valid one, a non-finite longitude, a latitude past 90°, and a non-finite time or observer latitude, each returning false. The horizontal case deserves a round-trip check with a non-trivial observer latitude and `lst`.